On X11 the game can hang for ever at start-up without a window ever appearing. This happens when the window manager never maps the new window, for example openbox while it is still starting. In that state the process prints nothing, and Ctrl+C or a plain kill does not end it, because the main loop that would handle the quit request is not running yet. Start-up should give up after a bounded wait and say on stdout why it failed. SIGINT and SIGTERM should end the process during this wait, and after start-up they should keep asking the loop to quit as they do now.

Today `InitSDL` calls `SDL_CreateWindow` with `SDL_WINDOW_SHOWN` and then `SDL_CreateRenderer`. Each failure prints "<call> error: " followed by `SDL_GetError()`, calls `SDL_Quit` and returns 1. That covers calls that return, but not calls that never do. On X11, showing a window makes SDL wait, with no time limit, until the server reports the window mapped. If no window manager maps it, `SDL_CreateWindow` blocks. The renderer call can block as well, because it may replace the first window and show the new one. SDL's SIGINT and SIGTERM handlers only queue a quit event, and nothing reads that queue yet, so the stuck process ignores the usual ways of stopping it.

The blocked call sits on the main thread, so nothing on that thread can time it out. I am adding a watchdog thread that waits on a condition variable for up to 30 seconds. If start-up has not finished by then, it prints "<step> error: the window was not shown within 30 seconds (no window manager mapped it)", flushes stdout and stops the program. It stops by failing `assert(up)`, which only aborts when assertions are compiled in, so I need to check what happens in builds that define NDEBUG.

The same object resets SIGINT and SIGTERM to their default action while it lives, so either signal kills the process at once. A signal the parent left ignored, such as SIGINT for a background job, stays ignored. The destructor puts the saved actions back, which restores SDL's handlers.

I tie this to scope with an RAII guard, not with extra flags in `InitSDL`. To do that I move window and renderer creation into a helper, `OpenWindowAndRenderer`. It returns nullptr on success, or the name of the SDL call that failed. The guard's lifetime then matches exactly the part that can block. Every way out of the helper, whether success or either failure, marks start-up as done, wakes and joins the watchdog, and restores the signals. `InitSDL` keeps one error path that prints the failed call's name with `SDL_GetError()`, then quits SDL and returns 1, as it does now.

A `Step` method records which call the start-up is in, so the timeout message names `SDL_CreateRenderer` once the program has got that far. A mutex guards the step name, because the watchdog reads it.

Member order matters. The `std::thread` member is declared last, so the mutex, condition variable, flag and step name all exist before `Watch` starts. The signal changes happen in the constructor body after that. A signal arriving in that short gap still reaches SDL's handler, which is harmless. On a normal start the destructor sets `up`, notifies and joins the thread. The predicate form of `wait_for` means a notification that arrives before the watchdog starts waiting is not lost, so the join returns at once with no delay. The window position is still computed before the guard, because it does not block. The header comment for `InitSDL` has to describe the 30-second limit and the two phases of signal handling.

A test should cover several behaviours:
- A normal start finishes with no added delay and leaves SDL's quit-on-signal behaviour in place afterwards.
- With a window manager that never maps the window, the process prints the timeout message naming the right step and ends with a failure after about 30 seconds.
- SIGTERM or SIGINT sent during that wait ends the process immediately.
- A SIGINT that was ignored on entry is still ignored.